Closing the find window with the Escape key should behave like its close request and its cancel button ("按钮2"). The window should only hide, not be destroyed. Its search box should show the last searched text again, not the text typed since, and reopening should bring back the same window.

"Replace all" in the replace window needs to be a single step in the editor's undo history. One undo should restore the text from before the replace, and redo should apply it again. The caret should also stay where the writer left it, for example at the end of the text, instead of jumping away.

The find test now checks only two ways of closing: the refused close request and the cancel button. After each one it flushes deferred deletes and asserts three things: the window still exists, it is hidden, and 编辑框1 shows "AB" again rather than the unsearched "never searched". Escape is the third way a writer closes a dialog. Sent to the line edit, it probably reaches the dialog's default reject handling, and that may not follow the same hide-and-restore path. I want Escape to go through the same path as the other two. So the test gains a third case that presses Escape in 编辑框1 and is traced as "Escape". It then has to pass the same checks, including that reopening returns the same window.

For replace all, I suspect the text is rewritten in a way that starts a fresh history or drops the caret. The caret insertions elsewhere are also moving to the editor adapter's `insertAt`, probably for the same reason: edits should go through a cursor on the document so the undo stack and view survive. I could rewrite the whole text through one select-all cursor. That would give one undo step, but the caret and scroll position would still be lost. Instead, each match should be replaced inside a single edit block on the existing document.

The hard case is a replacement longer than the match. "猫" becomes "小狗", so every later offset shifts as earlier matches are replaced. The new test covers this. It sets "猫和猫，还有一只猫。" and moves the caret to the end. It runs replace all with 按钮3 and expects "小狗和小狗，还有一只小狗。". It checks the caret is at `toPlainText().size()`, so it is still at the end even though the text grew. Then one undo must restore the original text and one redo must bring the replacement back. The test closes the window at the end.